The texts that end a read, transmit or store sequence are always in English, even when German is the chosen language. That includes the summary, the read-failure note and the list of values the interface cannot take. They, and the confirmations around them, should follow the language the user picked.

Right now valuesTheInterfaceCannotTake, sequenceSummary and readFailureNote build English text inline, for example "mixer 3 factor 300" or "all N commands answered". The dialog code that calls them also builds English confirmations and the failed-transmit warning. The language lives in context_.language.offset, where 0 is German and 1000 is English. These functions never see that value, so they cannot choose a language. The fix is to pass the offset into each function and build the text from the shared text table through localizedText with numbered places. Keeping the field names such as "Q-factor" and the sequence names as text ids means they get translated as well, instead of being glued together from fixed strings. Word order differs between the two languages, so filling placeholders works better than concatenating fragments.

The offset defaults to 1000 so that other callers that are probably still there keep their English output. The dialog's showSequenceOutcome, Command14_Click, Command1_Click and the file-load handler then pass the user's offset. The pluralisation of "command" has to come from the table too, with one id for one and another for many. A test should check that under German no English text of ours shows up in any of the text areas. It should also check that each not-taken entry and the summary come out in the chosen language with the numbers in their places.